Assembling large sources costs more than it should on the statement path. Every statement that reaches its keyword action pays for a check of whether it is a conditional, and whether the conditional state changed around the action, even though only if, else and endif can turn blocks on or off. Also, once pass 1 has filled the false-block memo, or pass 2 has already used every block it recorded, each later conditional that flips the state still does memo bookkeeping that can find or note nothing. The listing and output must stay exactly the same; only the wasted work should go.

Right now the statement dispatcher remembers, for any entry flagged conditional, whether the conditions were active before calling `entry->action`. Afterwards it compares that with `run.Conditions.Active()` and calls `FalseBlockEdge` if they differ. That is a test on `entry->conditional` plus an `Active()` query before and after, on a path every statement uses, to catch an event that only three actions can cause. `FalseBlockEdge` itself only returns early when `run.Memo.Enabled` is off. After that it always asks for `WholeMainLine()` and goes on to `Close` or the pass-2 lookup, even when the memo has no room left or nothing left to match.

I would rather have the actions report their own edges than keep a generic before/after comparison. Each one knows when activity flips. `PushIf` pushes a false entry when `condition` is false. `Else` at `NestedIfs == 0` inverts the top entry. `Endif` at `NestedIfs == 0` pops, and if the popped entry was inactive, the enclosing block becomes active again. Nested ifs counted in `NestedIfs` change nothing, so they call nothing. This depends on a frame only being pushed while the surrounding code is active, which the `NestedIfs` branch suggests. I still need to check that `Active()` really looks only at the top entry, because otherwise the `Else` and `Endif` calls would fire where the old comparison stayed silent. With the calls moved into the actions, the dispatcher loses the `wasActive` bookkeeping entirely.

For the early exit, I would make pass 1 stop once `FalseBlocks` reports full (count equals `MaxBlocks`) and pass 2 stop once its cursor has reached count. The pass-1 case has an edge I need to check. If a block opens just as the table reaches its bound, the matching `Close` must not be skipped in a way that leaves pass 2 trusting a half-recorded block. That depends on whether count goes up at open or at close, and whether `Drop` covers the leftover. In pass 2, skipping after the last block is harmless, because `Find` walks blocks in line order and nothing can match beyond that point.

Tests should check that listings and output are byte-for-byte unchanged for nested if/else/endif with false outer blocks, for else and endif inside skipped nesting, and for sources with more false blocks than the bound. Each of these should hold with and without the memo.